A listener on loudspeakers hears no cross-talk cancellation today. HVN_CONTROL_DEVICE and the half span angle are stored but never used, so a binaural mix played through speakers loses its spatial image. Speaker listeners should get cross-talk cancellation, using the half span angle they set.

Right now process_output mixes each source's queued block and then goes straight to the limiter and master gain. The place where the loudspeaker cross-talk canceller belongs holds only a comment, and so does its construction in build_listener_side. Setting HVN_CONTROL_DEVICE to HVN_DEVICE_SPEAKER therefore has no audible effect. Now that the mixer renders binaurally with 3D mixing on, that gap matters. I'll add a canceller object to the participant's listener side, next to the mixer, mix_buffer and limiter. It is built once from frames_48k and the common object, so the canceller adds no allocation to the audio path. It runs in place on the mix before the limiter, only when the device is the speaker, and it reads the half span angle each period. I keep it inside the non-bypass branch, so bypass still skips it.

The header only needs a forward declaration of halvorn_xtc plus the owning unique_ptr. I also update the class comment to describe the new order: binaural mix, cross-talk cancellation, then limiting. Separately, set_state should tell the mixer when 3D mixing toggles, so the HRTF spectra are allocated on the control thread. A test should check that speaker output differs from headphone output, and that a change to the half span angle reaches the canceller.